When the BridgeZYN bridge answers a file download with nothing usable, such as an HTML page, a JSON value that is not an object, or an empty "retorno", DownloadJSONFile quietly returns an empty string. Callers then treat it as an empty file. That answer should instead fail with a clear, user-facing error naming the file.

Today DownloadJSONFile validates the name and then calls deps_.bridge.DownloadBase64. If that returns no optional, it returns an empty string. Because of this, a bridge that sends back garbage cannot be told apart from a real empty file. A payload that is present but blank also gets through. It then goes on to TBase64ZipUtils::entradaBase64Zipada, where it probably ends up as the EInOutError "não veio no pacote", which is misleading. I'll treat both cases the same way. The check is an empty optional, or a payload that trims to empty. Either one throws EExceptionTratadaInformativa_ZYN. The message is a new kPrefixoArquivoInvalido constant on TClientMetodosBridge, then the file path, then " inválido: a resposta não traz o arquivo". This matches the shape of the existing list-error prefix.

The header comment has to drop the "empty when the bridge answered nothing" promise and describe the new exception. The test should cover an HTML body, a JSON array, and {"retorno":""}, and expect the exact message for "a.pdf" each time. Any callers that relied on the empty return still need a look.